Switching the bar kind (daily, weekly, monthly and so on) when the new kind's date list is missing or damaged still switches: the rule set is re-initialised, the work settings are saved and priority files may be written, while no date list is in force. Writers can then put one kind's dates into another kind's files. A refused list should leave the mode in force, its list, its tables and its files exactly as they were. Daily input should also refuse unless the list in memory is the daily list, read from the current file.

Today `LoadDateList` does everything in one pass. It clears `ListRead`, finds the path, reads the file as CP932, checks the count line and every date line, and then writes the result into `state.dates`. It reports failure only after `ListRead` has already been cleared. `SelectBarKind` runs the rule-set init, sets `DailyFlag` and calls `LoadDateList`. It then saves the work settings whatever the outcome. By the time a bad list is found, the new mode and rule module are already in place, and the old list is marked unread. The whole point of validating before touching memory is wasted, because the caller has already changed everything around the list.

So I split reading from applying. `ReadDateList` takes a const `ProgramState`, does all the checks, and returns an optional `DateListFile` holding the path, count, texts, kinds and traded counts. `PutDateListInForce` copies that into `state.dates`, sizes it, sets `LastRealDay` and `ListRead`, and records the path in a new `ListFile`. `LoadDateList` stays as a thin wrapper for its existing callers. That lets `SelectBarKind` read the new kind's list first. It sets `DailyFlag` first so that `DateListPath` resolves the right file and `ReadDateList` fills the kinds for the new kind. If the read fails and there is a mode already in force, it puts back `DailyFlag` and `CalcMode` and returns before the rule-set init, settings save or any priority write. I could have kept one function and snapshotted the whole state to restore it on failure. That is heavier, though, and it is easy to miss a field, so I prefer never to mutate in the first place.

There are edge cases. At start-up there is no mode in force to go back to. In that case the mode is taken without a list, `ListRead` stays false, and the writers refuse. The case where the kind in force is selected again but its file has been damaged since is subtler. Memory then holds a list that no longer matches the file. When `ListFile` equals the path just tried, I clear `ListRead` so the writers stop. `ListFile` also guards `RequireWholeDateList`. Even with `ListRead` true, a list read from another kind's file must not count, so the check compares `ListFile` with `DateListPath(state)`. The error text moves into `UnreadListMessage`, and I intend it to keep the existing wording.

Daily input needs more than "some whole list". It needs the daily one. `RequireDailyDateList` refuses when `DailyFlag` is not 1, naming the Days.dat path under `names::DaysData`, and otherwise defers to `RequireWholeDateList`. `afInput` switches to it and also requires the whole registered list, so the date list cannot grow while the day reaches no bar file.

Elsewhere, `ParseBarKindText` should return `SelectBarKind`'s result instead of discarding it, and `BarKindState` needs a `ModeInForce` optional. The existing switch test should now expect `CalcMode` to stay at the weekly mode after a missing monthly list. It is probably worth checking other callers of `LoadDateList` for the same ordering problem.

Tests should pin down a refused switch with a damaged Days.dat line. The damaged-line message is reported. `CalcMode`, `DailyFlag`, `RuleModuleName`, `DateCount`, `CurDay`, `DateTexts`, `ListRead`, `ListFile` and unsaved priorities are all unchanged. The settings and priority files are byte-identical, and no other kind's priority file appears. Then reselecting the weekly kind after its file is damaged should leave `ListRead` false.